A few unit tests assert exact internal values rather than observable behaviour. One demands exact fixed-point matrix entries after a 90-degree rotation about z. Another checks raw bit patterns of the emulator's material and light flags. These pins are brittle, so they should go.

In the HugeAndTinyAxes test, the ending reloads identity, rotates 90 degrees about the z axis, and uses EXPECT_EQ to demand exact 0, 0x10000 and -0x10000 in the upper-left entries. Every other check in the test uses EXPECT_NEAR with a tolerance of 8, because fixed-point sine and cosine need not land exactly on those values. The exact-equality block is out of step with that. It also isn't about huge or tiny axis lengths, which is what the test is named for. So I'll remove it rather than loosen it to EXPECT_NEAR. The tolerant checks on the rotation about the (1,1,0) axis stay as they are.

In the emulator defaults test, m_materialFlags is compared to 0x806 and the first two lights' flags to 0x6A and 0x60. Those numbers tie the test to an internal bit layout, not to GL behaviour. The uniform checks already verify what a first draw actually reads, for example that kUniColor holds 1.0 in its first and fourth components, so I'll keep those and drop the raw flag assertions. Whether other tests still pin these flag encodings needs a look.